Board sides and square contents are passed around as bare integers across the tests. Examples are portrait(1), portrait(2), piece_count(1), a square compared against kPlayer, kCpu, kEmpty or a literal 2, and Turn() compared against 1. Nothing in these says which number means the hero and which the opponent, and nothing stops a side number from being mixed up with a square's contents. Side and square contents should have distinct named kinds, so that the tests read plainly and these confusions no longer compile.

In this high-DPI test, the crispness checks fetch the two portraits with portrait(1) and portrait(2). Which of those is "portrait_hero.svg" and which is "portrait_captain.svg" is only clear from the file name next to the call. The final check compares Position()(3, 4) to kPlayer. kPlayer is probably a plain integer shared by "whose turn" and "what sits on a square". In the other tests, kPlayer, kCpu and kEmpty, Turn(), and literal 1 and 2 all carry that same overloaded meaning. The fix I want is two scoped enums. Side (Hero, Opponent) names a player, and SquareHolds (Nothing, Hero, Opponent) names what a square holds. A single enum with an empty value would still let "empty" be passed where a side is expected. So I keep them separate, even though the int constants suggest one type.

This test moves to portrait(Side::Hero) and portrait(Side::Opponent). The square check becomes SquareHolds::Hero, and its message wraps onto its own line. The rest has to change with it. That means piece_count, LegalMoves, Choose, Turn() renamed to ToMove() returning Side, settings().stage, and the fixtures that use the old Int type, which now take plain int. The board panel's portrait and piece_count accessors probably map each Side to the widget that used to sit at index 1 and 2. I still need to check that this mapping keeps hero to 1 and opponent to 2, so the screens don't swap. The existing assertions pin that down: the hero portrait still matches portrait_hero.svg, and a click on (3, 4) still leaves a hero piece there.